Every call waits for the client to go idle, pauses a fixed 100 ms, then waits again. With a client whose idle signal never flickers, such as the simulated client used by `trx serve`, that pause is pure overhead on every request. Make the pause configurable: through the TRXIDLEPAUSE environment variable, and through a serve option. Allow 0 to 60000 ms and keep the default of 100 ms. GetBusyTime should stay about 0 for an idle client whatever the pause is.

Today WaitForHostIdle waits on the executor's sync event, calls Sleep(100) unconditionally, and waits again. GetBusyTime subtracts a hard-coded 100 from the elapsed ticks, so the two numbers are tied together only by convention. I want the pause to live in CNVTRXServiceState as an atomic alongside m_submitTimeout. A default constant and a maximum constant set the range, with a getter and a setter. The setter returns false above the maximum and leaves the value as it was. The constructor reads TRXIDLEPAUSE. It rejects anything that is not all digits, and anything the setter refuses, and reports through a trace that the pause stays at the default. WaitForHostIdle skips Sleep entirely when the pause is 0. GetBusyTime subtracts GetIdlePause() in place of the literal 100.

For serve, the state is built inside the command, and the environment variable is already the route into the constructor. So I plan to set TRXIDLEPAUSE for the scope of the command and restore the previous value afterwards. That avoids adding a separate path for the setting. The help text and the usage errors need updating for values like 60001 and "5ms". A test should pin down the pause through GetBusyTime while recording. Recording skips the wait, so the answer should be about minus the pause: -100 by default, 0 with --idle-pause 0, and -40 with --idle-pause 40, with a small tolerance.